The "All faults" test checks only that each radio option is visible before clicking it. A visible option can still be covered or clipped by another widget, so a real user couldn't click it, yet the test passes. The test should fail when the pointer can't actually reach the option.

Right now the loop over r.clicks asserts option->isVisible() and then sends QTest::mouseClick to the radio button at x 6, half its height. QTest delivers the event straight to the widget, so the click succeeds even if the button sits outside its frame's visible area or under a sibling. isVisible only reports the visibility flag, not whether that point is reachable on screen. The copied readouts then match the calculator even though a user couldn't make those clicks.

I'll map the same click point into form coordinates with mapTo and assert that form->childAt there returns the option itself, streaming the option name so the failing option is identified. Using the exact point the click uses keeps the check honest. A label or child drawn over the circle would make childAt return something else, and that should fail. The click itself and the final readout comparison stay as they are.